The menu tests open real popup menus and drive them with a timer that runs inside the menu loop. If that loop gets stuck, for example on one message it keeps handling, the timer never fires. The menu then stays open, TrackPopupMenu never returns, and the whole test run hangs with no report. A stuck menu should instead be closed from outside after a set time, so the test comes back and fails with a count of how often that was needed. The menu support header also has to follow the skin headers to their new include paths.

Today the support header finds the open menu by walking the current thread's windows. It matches those whose class is the literal L"#32768" and that are visible. It closes a menu by posting WM_KEYDOWN with VK_ESCAPE to it. Every action inside the menu goes through the robot's timer step, which only runs when the menu loop dispatches WM_TIMER. A loop spinning on one message starves that timer. The test thread is blocked inside TrackPopupMenu, so nothing on it can step in, and the process simply hangs. The only real fix has to come from another thread.

So I'm adding a watchdog object built on the test thread. It remembers GetCurrentThreadId() and starts a std::thread. That thread waits on a condition variable for the given `after` duration. If it is told to stop first, it returns without doing anything. Otherwise, every 200 ms until stopped, it enumerates the remembered thread's windows and posts Escape to each visible menu window. Posting is the right tool because it does not block on the stuck thread, and PostMessageW to another thread's window is fine. Repeating matters: one Escape closes one menu level, so nested submenus need several rounds. A single late timer on the test thread would never run, which is the whole problem. The destructor sets the stop flag under the mutex, notifies, and joins, so a healthy test pays nothing beyond the thread start. Because the thread captures `this`, the class must be non-copyable. `Fired` is a std::atomic<int>, since the watchdog increments it while the test reads it.

The EnumThreadWindows callback is a captureless lambda, so the class check has to be a free function. I'm pulling it into IsMenuWindow and using it in OpenMenuWindow as well, so both places agree. It compares against kPopupMenuClassName instead of repeating the literal. I still need to confirm where that constant lives and its exact type, probably one of the skin headers now included. I use the four-iterator std::equal, so a length mismatch counts as different. The includes also move from skin/paint/frame/ to the flattened skin/ paths, matching the other test files.

A test using the watchdog should construct it before opening a menu. Once the menu returns, it should expect `Fired` to be 0, so a loop that needed rescuing shows up as a failure and not a hang. It is also worth checking that a watchdog destroyed before `after` never posts anything and joins promptly.